The LEARN/MAP buttons concurrency test presses MAP at random, about four times in ten rounds over 400 rounds. Each MAP start sizes a 600-second recording, so under ThreadSanitizer the test spends seconds just allocating takes. It also never checks the case that matters most: a MAP take stopped too short and restarted immediately while a sub-block may still be writing into the old arrays. The test should stay fast under sanitizers, cover that immediate restart (including when the start is deferred to the editor's timer), and follow the processor's new way of running the coordinator.

Today each round of the test rolls a die and presses MAP when the roll is under 4 and MAP is not analysing. That gives dozens of MAP starts, and the expectations demand more than 20 starts and more than 20 discards. Every start sizes arrays for a 600-second recording. Under ThreadSanitizer that allocation dominates the run, and the random pattern never puts a stop and a restart in the same round, so the hard hand-over is never exercised.

I will make the MAP pattern deterministic and sparse. MAP is pressed at rounds 0, 2 and 4 of every 80, which is five cycles across 400 rounds. Round 0 starts a take. Round 2 stops it too short, so it is discarded, and on that same round I press again at once. Round 4 discards the new take if it got going. LEARN keeps its random hundreds of presses, since its takes are cheap. The hundreds of small MAP takes belong in the takes' own concurrency test, and the header comment should say so.

The immediate restart is the edge case. The old arrays may still be in use by a sub-block, so the press may not start the take. The editor's timer then retries it. I therefore count the second press as a start when mapState reads 1 right after it, and as deferred otherwise. Without that split the expectation would be flaky, depending on whether the audio thread happened to be mid-block. The figures line will report the deferred count separately. The assertions become at least 8 for starts plus deferred starts, and at least 8 for discards. Five cycles each give two discards when things go well, so 8 leaves some room for rounds where mapState was 2 or a deferred start had not yet taken effect by round 4.

A deferred start that the timer picks up later will not be counted as a discard at round 4 unless it has become active by then. The combined bound tolerates that. Any MAP that is still running or analysing after the loop is drained by the existing wait loop.

The processor no longer drives its coordinator through handleUpdateNowIfNeeded. The audio thread and the parameter listener now only raise flags, and a message-thread timer polls them, with pollCoordinator() exposed for tests. Both call sites here move to pollCoordinator(): the one in the round loop and the one in the drain loop. The other tests that touch the coordinator make the same rename.

What this test should pin down, run under TSan and ASan, is that discarded MAP arrays change hands only once no sub-block can write into them. That must hold even when a restart follows the discard in the same message-thread turn. The counts just confirm that the path really ran: at least 8 starts, deferred ones included, and at least 8 discards. LEARN keeps its thresholds of more than 50 starts and more than 20 cancels.